When a save has to make a copy of another user's file (the backup kept because the saver may not hand a new file to that owner), the copy belongs to the saver. The file's real owner can then lose access to their own content. The saved file and the copy also appear beside the target before they are given the old file's access, and in that window others may open them. The file's owner should keep exactly the rights they had on the copy. No one else should gain access to the copy or to any temporary, even briefly.

The test today saves a file as root or as user 65534 over files with various owners, groups, modes and access control lists. It then checks the owner, group, mode, attributes and links of the result. For the backup copy it only checks that the copy has the old group or has no group bits at all. That says nothing about whether the old owner can still read and write the copy. It also says nothing about what the copy or the new text looked like before the access was copied onto it. In the output code the temporary is created by `CreateFileBeside(FTarget, temp)` with whatever mode that function uses by default. I suspect that is looser than it should be until the old file's access is applied.

The library side fixes two things. `Close` creates the temporary with 0600 when it replaces an existing file and with 0666 only for a new name. For the copy, the saver adds an access-list entry for the old owner and keeps every other entry to what it gave on the old file. The test has to pin both down, and it has to do that by effect rather than by reading mode bits, because access lists make the bits misleading.

For effect, I add a small `rights` helper. It forks, takes on a given user and a single group, and asks `access` for read, write and execute. It returns those bits, with 8 added if it could not switch identity. The status starts as 8 << 8, so a failed fork reads the same way. Before the save I record what the old owner (with an unrelated group, 65531) and a third user 65530 (in group 65534) may do. Afterwards I check the kept file: the backup when it exists, otherwise the target. The owner's rights must be equal, and the third user's must be no wider. Comparing against the owner's prior rights, rather than demanding full access, also covers owners who had little.

The transient window is harder. Checking only the finished file misses it. So the saving child calls `umask(0)`, so that a created file's mode is exactly what the open call asked for. It then calls `PTRACE_TRACEME` and stops itself. The parent resumes it with `PTRACE_SYSCALL` and, at every stop, lists the directory. For each ".tmp" name seen for the first time, it records its group and other bits. Signals other than the trace stops are passed through. At the end I expect at least one temporary to have been seen, so the check cannot pass by missing them, and the recorded bits to be zero. The existing exit-status check still applies once the loop sees a non-stop status.

I also need a new case that makes the mask matter: owner 65533, group 65532, mode 0700, saved by 65534. Its list gives 65534 read-write, 65530 rwx, and a mask of rw. The copy's owner entry needs rwx from the 0700 bits, so the mask must widen. If the other entries were copied unchanged, 65530 would gain execute. The third user is in the saver's group on purpose, so the copy's group cannot leak either.

Edge cases: the linked case writes through and keeps the original file, which is why the kept file is chosen by `st_nlink` of the copy. Cases saved by root without a second link have no backup, so they compare the target against itself. I need `<set>` and `<sys/ptrace.h>` for this.